The JACK backend gives no timing information to its callers or to the JACK graph. The device layer cannot tell how far into the current period a cycle already is, so it cannot bound how long a cycle waits for the engine lock before it gives up and plays silence. The backend also never reports a latency for its output ports. The JACK backend should report the elapsed time in the cycle and set sensible latency values on its ports.

Right now the JACK backend registers callbacks for process, buffer size, sample rate and server shutdown, and nothing else. The device layer is getting a rule that a cycle may wait for the engine lock for at most half a period, and to apply it the cycle needs to know how far into its period it already is. The backend interface now declares SinceCycleStart(). For JACK I can answer it with jack_frames_since_cycle_start divided by the sample rate, converted to nanoseconds. I read the rate from the atomic that SampleRateChanged already keeps up to date, so no server call is needed for it. If there is no client, or the rate is zero or negative (the backend opened but no rate is known yet), the method returns zero. Zero means "at the start of the period", which is the harmless answer. The method is noexcept because the audio thread calls it.

Latency: the voices render inside the cycle that plays them, so the program adds no latency of its own. The program has no inputs, so in the capture-mode callback I set each output port's capture range to {0, 0}. In playback mode I do nothing, because the downstream latency is for the server to work out. I skip any null entries in ports_. The callback must be registered in Open, next to the others and before activation.

A test should cover three things:
- With a stub client or a zero rate, SinceCycleStart returns zero.
- The frame count converts correctly at a known rate.
- The latency callback touches only capture mode.